The grid and fit labels pick how to draw cell numbers, and when to shorten them or show the overflow mark, from a face that takes no account of the screen's pixel ratio. When a window opens on, or moves to, a screen with another (especially fractional) ratio, numbers can be clipped or wrongly marked, and tooltips can go stale. Drawing and fitting should follow the ratio of the current screen and update when it changes.

Today FlexGrid builds drawing_ from cellFont() alone and only calls drawing_.setFont(font()) on a FontChange, then schedules a flush. Nothing reacts when the window moves between screens, so the fitting and glyph stamps stay at whatever ratio they were made for. I want one private updateFace() that hands drawing_ both font() and viewport()->devicePixelRatioF() and schedules a flush, because numbers that fitted at one ratio may not at another, and their tooltips change with them. It runs from the constructor, from FontChange, and from QEvent::ScreenChangeInternal in event(), which Qt sends to every widget of a window that moved screens. Catching that event in the widget avoids wiring window-handle signals per widget.

While in here, the tooltip bookkeeping (toolTipAt_, toolTipShown_, the "still visible and still our text" check) is duplicated with FitLabel, so both take a shared LiveToolTip. model_ becomes a unique_ptr, declared after cells_ so it is destroyed before them, since it reads them. A test should move a grid to a different-ratio screen and check that placements and tooltip text are redone.